A "pro" loop whose next value would fall outside the range of numbers is not handled well today. Instead, the loop should end with its variable kept at its last value, and the narration should say that the next value would be out of range. Separately, a rejected "čti" input should tell the user exactly what is wrong with the value typed, not only "nothing typed" or "not a number".

Today the runner tests a "pro" loop in `loopTest`, which records the variable in `changed` and the `limit` and `upward` fields for the spoken question. Nothing there covers a step that would push the counter past what `Number` can hold. I don't yet know whether that case faults or wraps, and I need to look. Rather than bend `loopTest`, I'm giving it a sibling, `loopPastRange`. It takes the current value, leaves the variable untouched and ends the loop. It marks this by leaving `changed` empty, so the narrator can say "Další hodnota by byla mimo rozsah čísel." Because of that, `loopQuestion` now needs the variable's name passed in, since it can no longer read it from `changed`.

For invalid input, the `typed` field goes away. The reader's complaint, already worded, travels in `detail` and is spoken as is, so every kind of parse error gets its own message. Tests should cover a loop counting up near the top of the range, one counting down near the bottom, and an invalid-input message.